Two tests copy the same block of setup: they make writing preferences fail by putting a file where the preferences folder belongs, and then clean it up. Any fix to that trick has to be made in each copy. The test helper header should offer it once so that tests share one version.

Today each test does it the same way. It computes the folder from BPrefs::PrefsFile(), calls removeRecursively on it, runs mkpath on its parent, opens a QFile at the folder path for writing, and registers a qScopeGuard that calls QFile::remove on that path. I am moving this into the shared test header, which already has WindowRegistry and deleteAllWindows. There will be two inline functions. The first creates the blocker and returns whether both mkpath and open succeeded, so callers can wrap it in QVERIFY. The second removes the blocker.

A single RAII helper is the obvious alternative. I am keeping two functions because the callers need the guard in place before the blocking step, since a failed QVERIFY returns early. That ordering means cleanup also runs on partial failure, and removing a file that does not exist is harmless. The callers need no other change. One of them still keeps its own folder variable, probably because it uses it later, so I will leave that alone. Afterwards both existing tests should still pass, which shows the helper reproduces the old setup.